The test suites give every wait its own timeout. Some are constants defined in each file (5 s for checks and messages, 15 s for connecting), some are bare numbers such as 20000, and some are 1.5 s waits that prove nothing happened. The values drift between files and do not say what they wait for. When a machine is slow, there is no single place to widen them. I want all timeouts to come from one shared definition, named by intent: waiting for something to start, for a signal to arrive, or for a deadline to pass with nothing happening.

Right now the diagnostics test defines CheckTimeoutMs, ConnectTimeoutMs and MessageTimeoutMs in its anonymous namespace. It uses them in QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. overTerminal waits for its done flag with a bare 20000. The two negative checks are done differently. startOnceWithoutTimer removes a device and calls QVERIFY(!hub.wait(1500)). periodicCheck stops the diagnostics, removes a device and calls QVERIFY(!touch.wait(1500)). The update, inspector and board-services tests follow the same pattern with the same names, and the inspector test also carries a private s_scheduleTimeoutMs. None of these numbers is tied to anything the code under test promises.

I am folding them into a shared TestTime helper with three entry points. start() covers anything that has to connect or come up first: broker connections, services becoming ready, the terminal run in overTerminal. signal() covers waiting for one message or property change after an action. afterDeadline(ms) covers negative assertions. It waits past a stated deadline so the caller can then check that nothing fired. Naming the waits by purpose lets each call site say what it is waiting for. Tuning, for example giving slow runners more room, then happens in one place and not in every file.

For the negative checks I am not keeping the spy's wait(1500). That call hides two things. The deadline it actually cares about is the shortest period a check can have, one second. The extra half second is an ad-hoc margin. With afterDeadline(1000) the test states the real deadline, and the helper owns the margin. After the wait I assert the exact spy count. In startOnceWithoutTimer hub already holds one emission from the single start(0) run, so the count must still be 1. In periodicCheck touch is created after stop(), so it must be 0. An exact count is also stricter than !wait(): it would catch several late emissions, or an extra one recorded before the wait began. I am adding a short comment at the first use so the one-second figure is explained.

The mapping needs care. Startup-style waits that used ConnectTimeoutMs, and the 20000 in overTerminal, become start(). Both CheckTimeoutMs and MessageTimeoutMs become signal(). They had the same value, and both wait for one reaction to one change. The periodic touch check does depend on a timer tick, not just a message. I am treating it as a signal wait because the timer period in that test is short. Whether signal() leaves enough room for one full period is something to confirm against the interval that periodicCheck passes to start().

Once the local constants are gone, every file that used them has to switch over. The update, inspector and board-services tests need the same replacements, including the qWaitFor in tst_BoardServices::control. The inspector's s_scheduleTimeoutMs also goes. Its remaining uses further down probably need start() or signal(), and I still need to look at which fits whole-second scheduled shutdowns. ConnectTimeoutMs and MessageTimeoutMs are used in tst_Update without a local definition, so they probably live in a shared test header. That definition should go, or be checked, once nothing refers to it.

This is test infrastructure, so the proof is that the suites still pass and fail for the same reasons. The negative assertions must still fail if a check runs after stop() or after a one-shot start. The positive waits must still tolerate normal latency. The helper's values themselves should be easy to see and change in one spot.